The location-filter expression, "UPPER(LOCATION)=UPPER(Padr(?,30,' '))", is copied into many explorer source files under two different local names, LocationRowsFilter and LocationFilterExpression. Every copy has to stay identical, because they all select the rows of one location from readers, groups, zones, card users and reader configurations. If the field width or the matching rule ever changes, someone must find and edit each copy, and one missed copy will quietly filter differently. The expression should be defined once and shared by all of these places.

In this file, the anonymous namespace declares LocationRowsFilter with the padded, case-insensitive location match. HandleDoorStateReply, HandleLockdownStatus and UpdateDoorStatusButton each pass it to SetFilter on a Readers.DBF table, together with a location string. Several other explorer files declare the same text again, some as LocationFilterExpression, and one sits beside a GroupFilter that repeats the location clause inside a longer expression. Nothing ties these copies together, so a change to the 30-character pad in one place would not reach the others.

I'll define the expression once in a data-layer header, data/LocationFilter.h, as kLocationFilter. Each file then includes that header, drops its local constant and passes kLocationFilter to SetFilter. A single header constant is the smallest step. A helper that also sets the filter and calls SetFiltered would fold more code together, but the callers differ: some call Open before SetFilter and some after, and ApplyLocationFilter turns filtering off when the location is empty. So I keep the call sites as they are and share only the string. GroupFilter combines the location clause with a GROUP_ID clause, so I leave it in its own file for now.

Behaviour should not change at all. The argument lists stay the same, including the callers that right-trim or trim the location first. To check this, I'll confirm that the shared text matches the old copies character for character. I'll also confirm that a reader in a location whose name differs only in case or trailing spaces is still found, for example by FindKey in HandleDoorStateReply. Finally, I'll search for any leftover copies of the literal elsewhere in the project.